The two path-length boundary tests in the TreeLimit fixture each carry their own full copy of the same expected output for a -s run over the deep chain. That output is the four sorted report lines for q, qq and the unentered out directory, plus the summary tail. When the messages or counts change, both copies have to be edited in step, and it is easy for them to drift apart unnoticed. I want the expectation stated once and shared by both tests, with no change to what either test checks.

Today PathLengthBoundary runs the program with -r -s -e "*" over the top directory. EmptyLastComponentBoundary runs it with -r -s and the chain itself. Each test then builds the same want vector: the Rdr.Err "Open: path too long" line, the bad-count line for in + "/qq", the "dir not entered, path too long" line for out, and the ok line for in + "/q". Each sorts that vector and compares it to Sorted(MaskTicks(r.out), tail). Each also checks the tail as "ZtmScn: files 3 ok 1 bad 2 cnt 0|Ticks: N". The two blocks match character for character. Keeping them separate only invites drift.

I'll give the fixture a const member, ExpectBoundary(const TRun&), that holds this block. Making it a member and not a free helper lets it read in, out and the fixture's other state directly. The strings still get built from the per-test paths, and no arguments need threading through. Sorting the expected lines keeps it independent of listing order. The comment on its declaration should say that: q is read, qq is too long, out is not entered, and every path appears whole. Because it uses EXPECT_EQ, not ASSERT, a failure still lets the calling test continue. PathLengthBoundary then goes on to check r.code == 1 and to do its JSON run, and those checks stay in the test itself. The exit-code check is not part of the shared helper. EmptyLastComponentBoundary never checked the code, so putting it in the helper would quietly add a check there. The descriptive comment for PathLengthBoundary stays with that test, not with the helper.

One edge case is the reassignment in PathLengthBoundary. r is reused for the -j run after the helper is called, so the helper has to take the TRun by const reference and finish before that. EmptyLastComponentBoundary declares r as const TRun, which a const-reference parameter accepts. Both tests sit inside the same #endif-guarded region, so the member declaration can live in the fixture whatever the platform guard. Only its definition and callers are conditional, and an unused declared member is harmless.

Nothing about the assertions should change. Both tests must still fail on a missing or altered line, a wrong count, or a path that is cut short. In other test files the same cleanup is happening: a duplicated RunFake helper moves into a shared header. That is a separate step and doesn't touch this file.